When the desktop's font makes a window larger than its design, the window can end up bigger than a small screen or pushed past its right or bottom edge, which leaves the bottom buttons out of reach. Before a window first shows, it should fit on the screen's free area, counting the window manager's frame. A place the user chose partly off screen should stay where it is.

Right now QueueMapping only checks that the window's area meets some screen, then shows it. Nothing trims a font-grown window to the screen's available geometry. A first fitting pass before show needs the window manager's frame. A window not yet shown has no real frame, so frameGeometry tells me nothing. The best guess is the frame the window manager already put around one of this program's visible top-level windows. If none has a frame, I fall back to the style's PM_TitleBarHeight on top and zero on the other sides, the same metric WindowOnSomeScreen already uses. I skip the window itself, hidden widgets, and any whose frame equals its geometry.

The helper goes in this file, declared in the header with a forward-declared QWidget and an included QMargins. The fitting logic itself lives in Window. Tests should cover both the borrowed margins and the fallback, and should check that a window is moved in by no more than it grew.